Our test suites each carry their own small helpers for reading a file back into a string. The update-agent, executable-swap and desktop-association tests each define a private copy, the command-line tests pull one from the CLI runner, and byte patterns and temporary folders are spread around the same way. The copies do not all read files the same way. I want one shared place for these test file helpers that every suite uses, with one name that says it returns the file's exact bytes, so that assertions on file contents mean the same thing everywhere.

In this update-check command test, every check on file contents goes through a `Slurp` that comes in with a using-declaration from `vexon::testing`. It is used to confirm that the program at `exe_` still holds `kOldProgram` or now holds `kNewProgram`, and that the `OldExecutable.bak` backup holds the old program. The same helper checks that a program with no version, just a `#!/bin/sh` line, is left unchanged. These assertions, together with the check that the temporary folder is empty, are the only things tying the printed messages to what actually happened on disk, so the helper has to return exact bytes.

The trouble is that "slurp" means something different from one suite to the next. The update-agent and executable-swap tests each define a local `Slurp` that opens the file in binary mode. The desktop-association test defines one that opens it in text mode and goes through a stringstream. The CLI tests use yet another one. Four copies with the same name and different details is how a test ends up quietly comparing text-mode output against byte content. I am gathering them into a shared support header under `vexon::testing` and giving the function a name that states the contract, `ReadBytes`. The byte-pattern generator and the temporary-directory helper move there too, so the other suites stop reaching into storage test support or defining `Pattern` locally.

I could keep the name `Slurp` and only deduplicate the bodies. But then a reader cannot tell from a call site whether newline handling is involved, and a stale local definition could keep shadowing the shared one without anyone noticing. Renaming at every call site means a missed copy fails to compile instead of lingering. In this file the change is mechanical: the using-declaration changes, and each `Slurp(...)` becomes `ReadBytes(...)` with the same argument and the same expected value. That covers `exe_`, and the backup built from `exe_.parent_path()`, in both the first and the repeat run of `AHigherVersionReplacesTheProgramOnce`. It also covers the checks after the failing site and after the stopped server in `FailuresExitOneWithTheirText`.

I still need to check that this file can see the new declaration. The get-command test includes the new support header directly. Here the includes sit above the part I am editing, so I will look at them and probably add the same include rather than count on the CLI runner header pulling it in. I also need to find out whether the runner header's own `Slurp` has other callers before I drop it, and search the whole test tree for leftover local copies.

On edge cases: the expected values here are short scripts with `\n` line endings. A binary read and a text read give the same result on the platforms these tests run on, but the shared helper should read in binary so that a future platform or a downloaded body with odd bytes cannot break the comparison. A file that does not exist should still give back an empty string rather than throw, which matches how the old binary-mode copies behaved, because some assertions read paths that may not be there.

For verification, every assertion in this suite should keep its expected value unchanged and pass exactly as before. The real check is that the whole test build compiles with no local reader left behind. In the CLI get test, the large pattern bodies compared through the shared reader are the best evidence that it is byte-exact.